When the user switches telescope or camera, the drift-scan exposure is not fully reset. The old exposure length is kept unless it no longer fits the new frame, and the pointing is recomputed before the new drift time is set. The exposure display can also keep showing the old value. Changing instrument should give the same exposure as picking the event afresh, and the frame should show the new value at once.

At present ApplyTelescope derives the telescope values and then calls pointing::RecomputePointing while FrameDriftTime still belongs to the old instrument. Only after that does it set the drift time. It clamps ExposureLength to FrameDriftTime - 4 only when the old value is too long, so a short exposure from the previous camera survives. It also calls UpdateExposureTiming only when the exposure exceeds 11 or NoExposureText reports a field with no exposure. So the latest alignment time can come from stale figures, and the Exposure[3] caption can still read the old instrument's number.

I want the full events::DriftScanDefaultsFor result applied: both frameDriftTime and exposureLength, with InitiateShift set back to zero, which is probably how choosing the event sets them. This should happen before RecomputePointing, because the alignment time depends on it. Then I write the caption with core::WholeText, which needs its header, and call UpdateExposureTiming every time, so that either the new exposure or the reason there is none shows at once. Patching the clamp or the condition would still leave an old value in place. A test should switch scopes and check three things: the exposure equals the default for the new scope, InitiateShift is zero, and the caption matches. It should also cover a field that leaves no exposure, and the ChartScale == 0 path, where the pointing is skipped but the timing still updates.